Several parts of the codebase each carry their own hand-written code for reading and writing dates and times. The sysstate date-text reader has a private cursor and its own leap-year and days-in-month helpers. The RFC 3339 parser has its own digit reader. The log backup-name parser validates stamps yet another way, and the log header formatter does its own civil-date arithmetic. The copies can drift apart and each one needs separate fixing. The wanted outcome is one shared reading and date-arithmetic foundation in the common format library that all of them use, with behaviour unchanged.

Today this date-text file defines an anonymous-namespace `Cursor` class. It has `Number` with minimum and maximum digit counts, `Char`, `Blanks`, a case-insensitive three-letter `Name` lookup, and `AtEnd`. A step that fails leaves the cursor where it was. The file also has `IsLeap` and `DaysInMonth(int, int)`. The RFC 3339 parser has its own `ReadDigits` and `Expect`, working on a position index. The backup-stamp parser uses a `Digits` helper and checks separators at fixed offsets. It detects impossible days by converting to days and back through `CivilFromDays`. The same job is done three ways.

I want to move this cursor into a shared `common/format/cursor.h` under `common::format`. The other readers' helpers have narrower contracts: fixed widths, and an explicit position index. The cursor's min/max digit count covers the fixed-width cases by passing the same number twice. I want `DaysInMonth` to live in the format library next to `CivilFromDays` and take a 64-bit year. The leap rule stays as it is. This file then only imports `Cursor` and `DaysInMonth` through using-declarations, and drops its copies along with the `<cctype>` include. `kWeekdays` and `kMonths` stay here because they belong to this reader. The shared `Name` must still accept `std::array<std::string_view, N>` so these tables keep working.

Other code has to change with this. `ParseRFC3339` moves to `Cursor`. `ParseStamp` chains `Number(4, 4, …)`, `Char` and so on, and checks `day > DaysInMonth(year, month)` directly instead of doing the round-trip. On the formatting side, the RFC 3339 formatter and the log `formatTime` both repeat the days, remainder and floor logic. I plan to pull that into `AppendDateTime` with the date separator and the date-time separator as parameters. `formatTime` then goes through `Time::FromTimePoint`. For pre-epoch times, `FromTimePoint` floors the seconds and keeps `nanos` non-negative, so the microsecond field stays correct. The `Time::Now` and `FromTimePoint` definitions seem to leave that file, so I need to check they are still defined somewhere.

Tests should pin down the edge cases. Feb 29 must be accepted in leap years, including 2000, and rejected in 1900. Day 31 in a 30-day month must fail. Month and weekday names must match in any letter case. Runs of blanks must be accepted. A fixed-width field that is too short must fail. Parsing must fail when trailing text is left after the last field. A pre-epoch backup stamp and a pre-epoch log header must round-trip.